When the user saves to a path that is a folder or a device (for example /dev/null), the save is refused, which is right. But the message then says access or permission is denied, which is misleading. The user should instead be told plainly that the target is not an ordinary file, and should not be offered a pointless retry.

AtomicFile::Open stats the path and refuses anything that is not a regular file. It reports a folder as kErrPathAccess and any other special file as kErrPermissionDenied. DiskErrorMessage maps both of those to GMpermissionDenied and leaves retry open. So a user who picked a folder or /dev/null is told permission is missing and may retry forever. The cause is that the refusal borrows error numbers meant for real access failures. I could keep the folder/device split and only reword the message, but it would still share codes with genuine permission errors.

I'll return one dedicated code, kErrNotAFile, for every non-regular existing path. It gets its own message, GMnotAFile, and canAsk is set to false, because retrying meets the same folder or device. The header comment listing which errors have their own messages needs updating. The tests must pin down that both a folder and a FIFO yield kErrNotAFile and that the FIFO survives untouched. They also need to check that the disk-error display shows GMnotAFile as a critical message without a retry. A path through a regular file, such as file/sub, still gives kErrPathNotFound.